The sound probe cache decides whether a file is unchanged by comparing device, inode, size and modification time one field at a time, and these fields sit mixed in with the cached facts. Adding another identity field means editing several places, and missing one would quietly serve stale facts. I want the file's on-disk identity kept as one value and compared as a whole, with cache behaviour unchanged.

Right now `ProbeSound` stats the path and, only when it is a regular file, copies `st_dev`, `st_ino`, `st_size` and the nanosecond mtime into a default-constructed `SKnownSound`. It then looks the path up in `m_sounds` and compares each of the four fields by hand. After decoding, it fills in `facts` and stores the whole struct. The record holds both "which file, in what state" and "what we learned from it", and the equality test is spelled out inline. I could give `SKnownSound` its own `operator==`, but that would also compare `facts`, which is wrong for a freshness check. A free helper would still list the fields by hand. So I split the identity into its own small struct with a defaulted `operator==`, so any field added later is compared automatically. `SKnownSound` then becomes that identity plus the facts.

In `ProbeSound` I build the identity once, as a const value, straight from `info`, and store `SKnownSound{file, facts}` after decoding. Building it before the `known` check is harmless: `info` is value-initialized and `file` is only used inside the `known` branches. The mtime arithmetic and the clear-at-`kKnownSounds` eviction stay as they are. A defaulted `==` needs C++20, so I still need to confirm the build uses it. Tests should pin these down: a repeated probe of an untouched file hits the cache; changing its size or mtime, or replacing it with a new inode, forces a re-decode; and a non-regular or missing path is never cached.